The H.264 encoder does not check most of its libav allocations and frees its codec context, packet, scaled frame and scaler by hand in its destructor. If allocating the codec context, the packet or the scratch frame for a resized picture fails, the code dereferences a null pointer and crashes instead of reporting an error. I want the encoder to report "out of memory" when these allocations fail and to release every libav resource exactly once on every exit path. The AAC encoder has the same pattern and should get the same treatment, so both encoders stay consistent.

Right now `H264Encoder::open` assigns the result of `avcodec_alloc_context3` straight into `ctx` and sets `ctx->width` without a null check. It also stores `av_packet_alloc()` into `m_packet` unchecked, and `send` later hands that packet to `avcodec_receive_packet`. In `encode`, the branch for a differently sized frame calls `av_frame_alloc()` and at once writes `m_scaled->width`, so a failed allocation crashes there too. Cleanup lives in a hand-written destructor that calls `avcodec_free_context`, `av_packet_free`, `av_frame_free` and `sws_freeContext` on raw members.

The underlying problem is that ownership is tracked by hand. Each new early return or replacement has to remember the right free call. I would rather make ownership part of the member types. The plan is a small `AvHandle<T>` owning handle in a shared header, `AvHandles.h`, with a deleter for each libav type the encoders hold: codec context, packet, frame, scaler context, resampler context and audio FIFO. With that in place the four members become `AvHandle<AVCodecContext>`, `AvHandle<AVPacket>`, `AvHandle<AVFrame>` and `AvHandle<SwsContext>`, and the destructor can be `= default`. A `std::unique_ptr` with a per-call-site lambda deleter would also work, but one named handle reads better in the header. It also lets the AAC encoder reuse the same definitions. The header then includes the handles file instead of forward-declaring the libav structs, and `context()` returns `m_ctx.get()`.

The checks themselves are simple. After resetting `m_ctx` and `m_packet` in `open`, a null result calls `fail(error, "out of memory")` and returns nullptr. The partially built `enc` is then destroyed, and its handles free whatever was already allocated. In `encode`, I reset `m_scaled` to a fresh frame, fill in its dimensions only when the allocation succeeded, and reset it again if `av_frame_get_buffer` fails. The existing `!m_sws || !m_scaled` check then frees `input` and returns failure.

The scaler needs care. `sws_getCachedContext` takes the old context and may free it, returning either the same pointer, a new one, or null. So I must `release()` the handle before passing the pointer in and `reset()` with whatever comes back. Passing `get()` would leave the handle holding a pointer libav may already have freed. The frame replacement also changes shape: `reset(av_frame_alloc())` frees the old frame once the new one is allocated, which covers the old explicit `av_frame_free`. Member destruction now follows reverse declaration order, so scaler, frame, packet, then context. These are independent, so the order does not matter. The per-call `input` frame stays a raw pointer with its explicit `av_frame_free`, since it never outlives a call.

Other code has to move with this. Every call that took a raw member now needs `.get()`: `avcodec_send_frame`, `avcodec_receive_packet`, `av_packet_unref`, `sws_scale`, `av_frame_ref`, `av_frame_make_writable`. The AAC encoder gets the same conversion. Its resampler setup goes through a local `SwrContext*` because `swr_alloc_set_opts2` writes through a pointer-to-pointer. Any other code that reaches into these members, or relied on the removed forward declarations, still needs a look.

A test should open an H.264 encoder, encode frames at the configured size and at a different size to exercise the scaler path, flush, and destroy it. A run under a leak or address sanitizer should stay clean. A second test should repeatedly switch between two input sizes, since that replaces the cached scaler. Allocation failures are hard to force, but at least an `open` that fails after the context is allocated should destroy cleanly.